Translators have no easy way to get a fresh language-file template for the main window. The program should be able to write that template, as files b1.txt through b4.txt in the program folder, without exposing any new control to ordinary users.

The main window header declares the labels, the color settings, the TLanguageSwitch and a set of private Build* helpers that the TfmMain constructor calls in order. Nothing in the class writes out the language template, so a translator has to assemble it by hand. I want a hidden QPushButton named Button1 that is never shown, with a Button1Click handler that writes b1.txt to b4.txt into the program folder. A menu entry is the obvious alternative, but it would make the export visible to every user. A hidden button keeps the export out of the interface, and it can still be triggered from code or a debug path.

The header needs a forward declaration of QPushButton and a private BuildTemplateExport, in the same style as BuildRoad and BindUserDefEditor. The constructor calls it right after lbUserDefDecodeClick(), once the widgets exist, so the template can name every label. Button1 starts as nullptr. A test should check that the button is never visible and that clicking it produces the four files.